Attachment tiles in the chat page need two fixes. First, when a member opens the file picker and dismisses it, the page should stay in a visible "picking" state with a Cancel control the member can click. Today the dialog just disappears. Second, when a file has uploaded but the message carrying it fails to send, the tile should say the file is uploaded, with a check mark, and offer the message's retry so the member can resend it without uploading again. The UI tests should cover both and capture screenshots.

Right now the test closes the picker by calling dialogs()->answerFile with an empty QUrl. That bypasses the visible UI: the member never has a control to back out of a pending pick. I want the pending pick to count as running work, so attachments()->running() reads 1 while the picker is open, and to show a "Cancel" item. The test should wait for that count, find the item, click it, and then check that running() drops to 0 and input()->attachments() stays empty. Driving the real button exercises the same path a member takes, which answering the dialog directly does not.

For the second case, an upload that succeeds but whose message post fails currently falls into the same failure display as a failed upload, as far as I can tell. That pushes the member toward re-uploading a file the server already has. I want the tile to say "<name> uploaded" and to reuse the message-level retry instead of a per-file one. To test it, I use the mock server's failChatCalls to fail one call to the channel's message endpoint with a 500. Then I add a fresh budget.txt, send, wait for "budget.txt uploaded", and grab a screenshot named file-tile-uploaded. Finally I call retry on messageIdAt(0) and wait for "Download budget.txt".

Other parts need work too. The attachment model has to count the open picker as running. The tile has to tell "uploaded, message failed" apart from "upload failed". The test now includes the korvi chat client header, probably for types it uses. The generous timeouts stay because the uploads go through the mock server.